The main window class has become hard to work on. Its code is spread over several files that split up its methods, but every control, flag and cached value still sits in one class. Any part can reach any other's state, and one header section was bolted on with its own public and protected blocks. The stored settings are read piecemeal through small helpers at each use, so a single operation can read the same value more than once. I want the window's behaviour unchanged but its state divided into coherent parts. Each operation should read the settings once.

Today COrvynMainDlg holds every control of template 102 directly: the browser, the title buttons, the opacity slider, six quick-link buttons, ten panel icons, the offline image. It also holds the tray flags, the panel heights, the login flag, the publisher values for usage reports and the usage destination strings. The files MainDlgFace, MainDlgBrowser, MainDlgTray and MainDlgCommands are only a partition of methods. All of them share one bag of members. The tail of the header even reopens public and protected for the tray, commands and usage reports, so the class reads as two classes glued together. Settings reach the code through helpers like IsTopMostStored and StoredOpacity, and through ReadUserSetting calls scattered across the handlers.

The real problem is that concerns share state. For example, RefreshTrayIcon calls IsLoggedIn() and reads m_bNetworkUp, so the tray logic has to know about the browser's cookie and the network poll. So I want composition rather than more file splitting. CMainFace gets the title buttons, slider, offline notice, background and painting. CQuickLinkBar gets the bar buttons, panel icons, expanded state and heights. CServiceBrowser gets the browser control, navigation, login state, single sign-on and closing service windows. CTrayIcon gets the icon, its clicks and its menus. CUsageReporter keeps the reports along with their publisher values and destination. The dialog keeps the message map, the event sink map, the start sequence and the glue. Another option is to keep one class and just tidy the header. That leaves the coupling in place, and it is the coupling that makes the code hard to change.

For settings, I introduce CUserSettings. An operation reads it once and passes it down. ApplySkin and ShowLoggedInControls take it as a parameter, and ApplyTopMost takes a plain bool. ToggleTopMost reads once, computes the new value, writes it, and applies exactly that value. It no longer writes and then re-reads. OnSettingsChanged reads once and feeds top-most, opacity, controls, skin and the new UpdateBackground from the same snapshot. Nothing from the settings is cached between operations, so a settings change from elsewhere is never hidden by stale state.

There are some edge cases. The tray icon's comment notes that at login the logged-in flag is set only after the refresh, which is why it reads the cookie itself. Now CTrayIcon::Refresh takes an online bool, so the dialog's RefreshTrayIcon has to compute that from the document's login state and the network flag before calling it. Otherwise a fresh login would show the offline icon. GetBackgroundPath used to compute the path from the current state. It now returns what the face stores, so UpdateBackground must run wherever the login state or skin changes, including OnSettingsChanged and login and logout. The TaskbarCreated registration moves into CTrayIcon, and the message map must point at CTrayIcon::s_nTaskbarCreatedMessage. kTrayClickTimer and the pending-click flag leave the dialog, so the timer dispatch probably needs rerouting.

A lot else has to follow. BuildServicePageBody, IsServiceWindowTitle and the cookie and target constants leave this header, probably for the service browser's header, so tests and callers must include that instead. Handlers that touched m_sliderOpacity now go through m_face. The message map is regrouped, and kBrokenPictureMessage gets defined in the dialog's own file. The dialog's forwarding accessors (PanelIcon, QuickLinkButton, IsPanelExpanded, the heights, kQuickLinkButtons, kPanelIcons, kTrayIconId) keep their names so other windows and tests still compile. ReportUsage keeps its 1-or-0 contract while passing the network flag down.

Tests should check that toggling top-most flips the stored value and applies the matching band. They should check that a settings change applies the stored opacity, with empty or too-low values treated as opaque as before, assuming CUserSettings keeps that rule. The tray should show online right after login. IsTrayIconAdded should track Explorer restarts. GetBackgroundPath should follow the login state and skin after a settings change. The quick-link limit and the panel heights should behave as before.